In a conversation, the Space key does nothing useful. It only holds back the names of the things on screen, and if it is still held when the talk ends, the names pop up. For keyboard-only play, Space pressed during a talk should work as the continue button and should never bring up names. Names held from before the talk should still come back when it ends.

Today the game keeps the name labels hidden while a conversation runs. A Space press during the talk is treated like any other hold: it is remembered, and the names appear once the talk finishes. That leaves a keyboard player with no key to step through the lines without the mouse. It also produces a stray burst of names right after the last line. The cause is probably that the key handler only asks whether Space is down, not when it went down. I want the press to belong to whatever was on screen at that moment. A press made inside a talk advances the conversation and is spent there, so its release does nothing. A hold that began before the talk keeps its meaning and shows the names again at the end. Simply ignoring Space during talks would fix the stray names, but it would still leave keyboard players without a way to continue.

The enUnaCharla test should pin down several things. One Space press moves the conversation to step 2 with no names and an unchanged label. Clicking through to the end while the key is still down shows nothing, and releasing it shows nothing either. A fresh press then lists as many names as screen 6 has things. Starting the talk with D. Miguel while holding that press hides the names, and they come back when it ends.